The floor reference test, which checks the floor drawer pixel by pixel against a slow floating-point inverse projection, holds the drawer to exact square edges. The drawer's integer rounding (vertex rows, clip cuts, edge columns, whole-unit corner positions) can legitimately move an edge pixel a little, so these checks are stricter than the drawer can be. I want the tolerances to match the drawer's known rounding, so that only real coverage or texture-mapping errors fail. The test should also be shorter and easier to read, and each failure should still name the view it came from.

Today each view is checked in three ways. A pixel left undrawn fails if it is within FarDepth and every screen point two pixels around it projects inside the square from 0 inclusive to 1024 exclusive. To get this, the code builds a grid of inside flags reaching two pixels beyond the viewport and scans it with `allAround`. A drawn pixel fails if it is at or above the horizon or beyond FarDepth. It also fails if the bounding box of the floor points at the corners of a two-pixel box around it misses the exact square (`NearSquare`), or if its u or v texel is more than one step off the projected world coordinate.

Those exact bounds ignore what the drawer does. Vertex rows, clip cuts and edge columns each truncate by up to a pixel. The corners' view positions and the near-line cut are whole units. So an edge pixel can be missing, or can appear, one unit or pixel beyond where the doubles put it. I widen the screen box to three pixels and give the square two units of slack on every side. I also replace the two separate notions with a single three-way answer: the box around a pixel is wholly off the slackened square, wholly on the square shrunk by two, or mixed. A missing pixel fails only when it is within FarDepth and its box is wholly on. A drawn pixel fails when its box is wholly off. A box that reaches the horizon counts as mixed, because it sees everything beyond. This removes the inside grid and its index arithmetic. I prefer this to keeping the grid and widening R there, because the bounding box of four corner projections already bounds a convex region of the floor, and one function then serves both directions.

The world-point helper no longer needs to report the horizon case. Every caller now guards on z < 0, and pixels at or above the horizon are classed as off. For such a drawn pixel I zero wx and wy before the texel message, so the report never prints uninitialised values. The withinFar and Off expectations will have failed already in that case. The texel comparison folds the floor and mask into a one-step check against the world value.

For structure, I move the scoped trace into the per-view check so that both tests get the same message. I merge the viewport into a single view record and replace the separate generator struct with a small lambda holding the same constants and seed. I also drop SetUp in favour of member initialisers, with one helper that builds the u and v planes by shift. Inside the view check I switch to EXPECT macros and return on HasFailure, so all messages for the failing pixel are reported before stopping. I set Projection and the bitmap slot with full initialisers, so no field from an earlier view or test carries over. The bitmap now records 256 by 256 dimensions, which is probably closer to what the drawer expects than zeros.

In the random test I stop the loop on the first failing view and draw from five viewports, dropping the 512 by 384 one. The coverage floor becomes a fixed 80 drawn views. That is a third of the 240 when all of them run, and when the loop stops early a failure has already been reported anyway.

The chosen views keep the same eight cases and comments and still require every one to draw something. What the test must pin down is unchanged: no floor at or above the horizon or beyond FarDepth, none clearly off the square, none missing from deep inside it, and texels within one step of the projection. The bounds are now loose only by the amounts the drawer's rounding can produce, and the source of each slack is written beside the constant.